In the two-phase solution, the momentum-link law can fail to find a flow for a drop at or above MINDP when momentum-flux terms recover pressure. The hydraulic path already handles that case, so both paths should start from the same point. A link that fails on a pass's intermediate pressures should not end the run unless the iteration ends converged with it still unstarted.

Right now momentum_law_flow starts solve_law_flow from the fitting loss's flow, sqrt(2 K rho_u A_u^2 |drop|), and nothing else. Where momentum flux recovers pressure, as in a link into a wider node, the resistance at that start can be zero or negative. A bracket opened there only searches higher and misses the law's flow. HydraulicPasses::law_flow already guards against this: if the resistance at the start is not positive, it restarts from |drop| over the resistance near rest, taken at 1e-9 of the start. I'm moving that logic into a shared template, law_flow_at_drop, in fluid/law_flow.hpp. Both solutions then use one start and one sign handling, and only the resistance lambda and the density and area they pass differ between them.

A failed start is also judged too early. FMCALC now returns the first such link of a pass, and TwoPhaseSolution resets that record at the start of each iteration. The run is refused only if the iteration ends converged with a link still recorded. I'll update the header comment to name the shared start. Tests should check three things: a wider-node link converges to the law's flow, reverse drops return a negative flow, and a convergence that clears the link does not refuse the run.